WHEP browser sessions get their H.264 straight from the channel's stream into the RTP payloader. The stream's format and framing are never stated or checked on the way in. Browsers should reliably get playable video, with parameter sets and access-unit framing the payloader expects.

Right now each CWhepSession builds a pipeline of appsrc feeding rtph264pay directly, and then webrtcbin. The class comment claims the channel's stream already delivers whole access units, with the parameter sets in front of every keyframe, so nothing needs parsing. That assumption carries the whole design. Nothing in the pipeline states the stream format or the alignment to rtph264pay, so the payloader has to take whatever caps appsrc offers. If the stream ever arrives in a different layout, or lacks the parameter sets, the payloader gets no usable configuration and the browser probably can't decode. I also need to check what caps appsrc actually gets set with elsewhere in this class.

The plan is to put h264parse between appsrc and the payloader, and pin caps to byte-stream with au alignment so the parser converts into exactly what rtph264pay is given. I want to keep config-interval=-1 on the payloader so SPS and PPS still go out with every IDR. I'll also rewrite the comment so it no longer claims nothing needs parsing. It would be simpler to keep trusting the upstream framing, but one parser per session makes the pipeline robust for a small cost. A test should connect a session partway through a stream and check that the first frames sent start with a keyframe that carries its parameter sets. Another test should confirm the pipeline still links and answers the SDP.